Splitting a text into list items on a set of separator characters is slower than it needs to be, and it runs often enough to matter. It should get faster while returning exactly the same items for every input, including runs of separators and blank-only items.

Today splitListItems finds each item with std::string's find_first_not_of and find_first_of, passing the separators string each time. Each probe of a character then scans that separator set again, so the cost grows with text length times separator count. I'll build a 256-entry bool table from the separators once and walk the text with two plain loops. Casting each char to unsigned char keeps high-byte separators from producing a negative index. I'll also reserve eight items up front, enough for the lists the engine's configuration holds, so the vector doesn't have to grow.

The behaviour has to stay identical. Skipping to the first non-separator and stopping at text.size() matches the old npos break. An empty separator set still yields the whole remaining text as one item. The blank check with cpputils::isWhiteSpace and emplace_back(text, start, end - start) stay as they are. Tests should pin down leading, trailing and repeated separators, blank-only items being dropped, blanks kept inside items, an empty separator set, and a separator byte above 0x7F.